Batch conversion mishandles outputs that are really the program's own standard streams. Writing to "-", /dev/stdout, or the file stdout was redirected to replaces that file instead of writing through the stream, as a shell's redirection expects. When the program starts with 0, 1 or 2 closed, its own files can take those numbers and be used as a standard stream. Both cases should behave correctly, on Windows too.

On Windows, this file's UseBinaryStandardStreams only puts 0, 1 and 2 into binary mode, and there is no function to ask which file an already open handle is. IdentityOf opens the path and then reads its identity from that handle, so that logic can become IdentityOfOpen taking a NativeFile. IdentityOf then calls it. The batch conversion can then compare an output against standard output and standard error by identity. IdentityOfOpen must answer nothing for a console or pipe, so I also check GetFileType for FILE_TYPE_DISK, and reject a null or NoFile handle. A console has no meaningful file identity, and two console handles must not look like the same file. The batch also needs StandardError, which is just GetStdHandle(STD_ERROR_HANDLE).

The POSIX side renames the setup to SetUpStandardStreams, which now also fills closed descriptors with /dev/null and records which descriptors were inherited. So I rename here too. I add a comment explaining why Windows needs no such step: handles are not small numbers that a file the program opens itself could reuse. NamesOwnDescriptor always returns false here, since names like /dev/fd/N do not exist on Windows. Tests should check that IdentityOfOpen returns nothing for a console handle or NoFile, that it matches IdentityOf for a redirected disk file, and that the batch writes through a redirected stdout rather than replacing it. Callers of the old name still need a look.